Contact records currently pack all their text fields (name, full name, mobile, landline, email) into one shared memory block. This trick adds complexity and has to be kept correct under copying, editing and destruction. It should go away. Each record's fields should be ordinary independent strings that behave the same as before: right contents, empty where empty, and freely editable. The test suite should stop exercising the packing machinery.

The contact table test includes the packed-texts header only for packedTextsLiveApart. That test builds a TextPacker, packs a ContactRecord's Name, FullName, Mobile, Landline and Email into one block, and then checks several things. FullName has to read back correctly, including an emoji, and stay null-terminated. Mobile has to stay empty. Appending to Landline must not disturb Email. A string copied out of the record must survive the record being reset and still be able to grow. All of that guards against aliasing bugs in a shared buffer. Once records hold plain QStrings, those bugs can't happen, and the test has nothing left to check.

So I am dropping the packing helper, probably together with its header and the places the table code calls pack. The test's include and that test case go with it. I'm not keeping a rewritten version, because copy and append independence is just QString's own behaviour. The remaining tests, starting with startsWithElementZeroOnly, still need to pass unchanged. That includes the round-trips through the table, which are what really show the fields still hold the right text. I still need to check whether any other code or build file refers to the packed-texts header.